When an online connection ends in the middle of dealing a new game, the deal carries on or leaves the table half set up. Cards are laid out, the clock keeps running, the piles can still be clicked, and the state still reads as a game in progress. It should instead stop the deal and clear the table of what was laid out. It should also leave no game running, while keeping the turn and message text that the connection's end wrote, so the player can see who left and what happens next.

Right now NewGame takes the deal opening from the network, if there is one, and calls table::DealNewGame. Any result other than Dealt falls into one branch: sample mode is cleared and the deal is offered again. Nothing in the opening lets the deal ask partway through whether the session is still shared. So if the peer quits while cards are going out, the deal either runs to the end against a dead connection or returns something that is handled like an ordinary failure, and the table stays half built with the clock running.

My plan is to set opening.StillShared to a lambda that checks Online(s) again, but only when we start online, so offline deals behave exactly as before. DealNewGame can then return Stopped, and I handle that on its own path instead of in the "offer the deal again" branch. Re-offering would be wrong here because there is no peer left to deal with. The cleanup clears the table, resets s.deal.piles, stops the clock, disables the piles and shows the logo. It also sets CurrentTurn to None, TurnCount to 0 and GameEnded to true, so nothing downstream treats this as a live game. ClearTable probably wipes the labels, so I read lblTurn and lblMessage first and put them back afterward. That way the text the disconnect handler wrote, such as who quit, survives. NewGame then returns NewGameResult::Stopped, and callers probably need checking to make sure they handle that value.

Tests should cover a peer quitting mid-deal and check four things: the table is cleared, the turn label still names who left, GameEnded is true, and the piles are disabled. Another test should confirm that an offline deal is unaffected.